When the recorder restarts within an hour, it reopens that hour's file and carries on. It does so too readily. It trusts the single index entry for the next frame, so a damaged index can make it write over stored frames. It can also count frames that no player can show, or continue a file the player would refuse to open. Continuing should only happen when the file opens as the player opens it and its index leads exactly to the end of the last frame. Also, two cameras whose location texts become the same file name must not share one hour file.

Today ContinueFile opens the file read-write, reads and checks the header with CheckDVRHead, and handles a full file by frame count. For any other file it reads the level-one slot for the frame count and checks that the block is in range and inside the file. It then reads the one entry for frame `frameCount` and accepts it if it lies between kDVRFirstFrameOffset and the file size. Nothing checks that this offset is really where the data ends. An index that was cut short or damaged can point into the middle of earlier frames, and the writer would then overwrite them. The stored camera record after the header is never read either, though the player needs it.

I'll make the open check match the player's checks. I read the CameraRecord that follows the header, and I reject a frame count that could not fit in the file at one frame header per frame. Then I walk the whole index up to the entry for frame `count`. Block 0 must sit at kDVRBlockZeroOffset. Every later block must start exactly at the end of the frame that closes the block before it, and fit inside the file. The first entry of each block must be right behind the block, or at kDVRFirstFrameOffset for block 0. Each later entry must lie at least one frame header past the previous one and inside the file. Finally, the entry for `count` must equal the end of the last frame, and that becomes `next`. With this layout no block overlaps frame data, so writing entries can never change a frame.

To find a frame's end I read its DVRFrameHeader and bound jpegSize and extraSize by the writer's limits. The record must lie whole inside the file, and a negative extra size counts as zero. I only need frame ends at block closings and for the last frame, so the cost stays at one entry read and one frame header read per block. Reading every frame header would be exact, but at up to kDVRMaxFrames frames that is too slow for every restart. The 1024 entries go in a nothrow heap buffer rather than on the stack.

The edge cases need care. With count 0, the entry must be kDVRFirstFrameOffset. With count exactly on a block boundary, such as 1024, the last block used is a new one: its position comes from the end of frame 1023, and its single entry must equal block plus kDVRBlockBytes. The full file at kDVRMaxFrames keeps its early return and skips the walk. A count of kDVRMaxFrames − 1 needs the entry in block 511.

Separately, OpenHourFile builds the file name from `record->location`. The camera window table now gives each view a recording name that adds " (n)" when two texts would produce the same file name. I use `o->recordingName` when it is set and fall back to the location otherwise. Filling that field from CameraWindowRecordingName probably happens where the file object is set up, and I still need to check that.

For tests, the overflow test now has to build a real writer layout, with empty 24-byte frames, blocks placed after the closing frame of each block, and entries all the way through. Otherwise the stricter check would reject the file. A new test records 1024 and 1030 frames, restarts, adds three more and reads everything back in order. That pins continuation on a block boundary and just past one. Tests for damaged indexes being set aside rather than continued would also be worth adding.